Compiling a large script still costs more memory and time per token than it should. Every instruction and name carved from the instruction blocks carries its own eight-byte pointer back to its block. Every string or number constant the compiler makes is a separate heap value. Every name is looked up by hashing its text again, even though the lexer now keeps token texts for the whole compilation. I want compiled instructions, their names and their constants packed more tightly and made with fewer allocations and lookups. Behaviour must not change: constants read as made, copies stay independent, and memory is freed as before.

Today `carve` puts a block pointer (`kPieceHeader`) in front of every piece, and `release` and `share` read it back from just before the piece. A block is `kBlockSize` bytes from `malloc`, or a huge page from `newHugeBlock`, with the `InstructionBlock` header at its start. A piece is usually a small instruction or a short name, so that pointer is a large share of its size. On top of that, `genConstant` gets a heap `ORVA_Value` that `releaseOperand` later deletes. `ORVA_SharedNames::take` also builds a `std::string` key and hashes the full text for every name, while codegen still `strdup`s and frees scanner names.

To drop the per-piece pointer, a piece has to find its block from its address alone. I will cut each block into `kUnitSize` units, aligned to their size. Each unit starts with a pointer to the block header, and no piece crosses a unit boundary. `blockOf` masks the address down to the unit start and reads that pointer. I could instead align whole blocks and put the header at the block start, but a 2 MiB huge block would then need a 2 MiB mask for huge blocks and a 16 KiB mask for small ones, and the mask would depend on the block's kind. With units, a huge block is just many units (I will assert that `kHugeBlockSize` is a multiple of `kUnitSize`), and one mask works everywhere. The first unit also holds the header, so the layout becomes the unit pointer followed by the `InstructionBlock`. `releasePieces` then has to free or `munmap` from `kUnitHeader` before the header. `carve` moves to the next unit through `startUnit`, writing that unit's pointer, and only starts a new block at `blockEnd`. Small blocks must come from `aligned_alloc`, with the size rounded up to whole units as it requires. An oversized piece gets its own block. Its piece starts inside the first unit, so masking still finds the header. A static assert checks that `kFirstUnitHeader + kLargestCarved` fits in one unit.

For constants, the instruction and its value can share one carved piece: the record first, then the `ORVA_Value` at an aligned offset. `instructionWithCompiledConstant` placement-constructs the instruction in front of the constant. `releaseOperand` must recognise a constant at `compiledConstantIn(this)` and only run its destructor. Deleting it there would hand piece memory to the value pool. The piece itself then goes with the record. A constant whose instruction is never built needs `discardCompiledConstant`, which destroys it and releases the room. How `newCompiledConstant` builds into the room needs a look in the header where it is declared.

For names, the lexer now keeps token texts at stable addresses for the whole compilation, so those texts can be looked up by pointer in a second map. Other callers, which may pass transient buffers, keep the string-keyed path, so `kept` is a parameter. `newNamedInstruction` sets the name after building the record. It holds the record in a `unique_ptr` so that a throw while carving the name does not leak it, and it needs friendship to write `m_operand`. The destructor must release the kept entries too. Codegen stops taking ownership of names: signatures become `const char *`, and the `strdup`/`free` calls go away.

Edge cases: a copied instruction, such as a module linked into a program, must get a constant of its own and not point into the other instruction's piece. `discardCompiledConstant(nullptr)` must do nothing. A `null` constant type must still read correctly.

A test should build a few thousand instructions with int, string and null compiled constants, so that they span many units and blocks, and discard some unused constants along the way. It should check that every constant and line reads back. It should copy one instruction and check that the copy's constant is distinct but equal. Then it should delete half the instructions, make many pool values and assert that none lands where a compiled constant stood, and finally delete the rest.